Completing a work order records only the completion itself. A technician cannot attach a close-out record to it, so whatever was found and done at the end of the job has no place in the system. A completion should be able to carry a close-out. If the body has no close-out, the endpoint should answer exactly as it does today. On a database that has nowhere to keep close-outs, a completion that carries one should be refused clearly rather than silently dropped.

Today the controller header declares CompleteOrderHandler with the caller, and the completion path decodes the request, checks the status and length, and passes it to Repo->CompleteOrder. No close-out travels with it. The controller already handles "does this table exist" for recorders through a TablePresence, so I'm adding a second one, CloseOuts, on WorkOrderController. It is fed from a new closeOuts field on WorkOrderDependencies, which NewWorkOrderController moves in. The services struct gains its own closeOuts presence, null without a database. I'm not adding a new repository object to the controller, because the store is a table that may or may not be present, not a separate service.

In the handler, the body is decoded a second time as a close-out. Only when close-out keys are given does it validate them, check presence, and answer 501 if the table is missing. A null CloseOuts counts as absent. A failed presence read gives a 500. Bodies without close-out keys must behave byte-for-byte as before. Tests should pin that case, a 501 on a database without the table, and a 400 for a malformed close-out.

At the same time I'm threading the caller into DeleteOrderHandler and UpdateSafetyChecklistHandler, like AssignExecutorsHandler, so the repositories get the acting user's id, probably for the order history. The route registrations still need a look so they pass the caller.